When the Theme Editor starts, the desktop briefly shows a second window. A first window appears, then a second replaces it a moment later. The main application has the same kind of flicker check. The editor should put exactly one window, titled "MUP Theme Editor", on the screen, and map it only once. An end-to-end test should guard this so the flicker does not come back.

At present ThemeEditorWindow constructs its juce::DocumentWindow with addToDesktop set to true. That puts the peer on the screen straight away. The constructor then sets the look and feel, the title bar, resizability and resize limits, and only then centres and shows the window. Each style change on a window that already has a peer recreates the peer, and a desktop shows that as a new window. The fix is to pass false to the base constructor. Once the style is final, after centreWithSize (900, 780), I call addToDesktop() and then setVisible (true). I could instead drop the style calls or reorder them, but the title bar, look and resizing are all needed. Creating the peer last is the simplest way to avoid every recreation.

The test uses the display watcher to record map events while the editor starts. It waits for the "Theme Editor window size: 900 x 780" line and then sleeps 1.5 s, because a replacement window shows up within about a second. It then asserts one mapped window, one map event, and that this window is titled "MUP Theme Editor". Finally it checks that SIGINT stops the editor within ten seconds.